The fused expression runner disagrees with the plain verbs when a 64-bit integer intermediate wraps to exactly -2^63. The plain verbs read that value as 0N: they carry it through + - * and leave it out of +/. The runner treats it as an ordinary number. Random tests over long columns near the ends of their range hit this, and the mismatch is currently excused in the test rather than fixed. Fused results must match the plain code exactly, including at the wrap. Columns and expressions that never approach -2^63 must not get slower.

Today the block evaluator does integer + - * through iop<L> in the lane width, with plain wrapping. For a sum it accumulates with unsigned adds. The runner already declines any operand that holds 0N, so inside it every input is a real number. But a long product or sum can wrap, or land on -2^63 exactly, and then the plain code treats the value as 0N. After that it gives 0N for every later + - *, and +/ skips it. The runner keeps computing with the raw bits, so results differ. The scan code elsewhere is being taught the same rule, and the random fuse test is losing its "excluded" allowance. So this runner has to agree too.

Testing for NJ on every operation would tax every expression. The runner already does interval analysis per token: lo/hi bounds, widen flags, and wcl for choosing widths. I can use those bounds to mark only the tokens where 0N can appear. For + - *, if lo[t] <= L63 or hi[t] > H63, the result may wrap or hit -2^63, so I set bit 2 of a new per-token j.nul flag, meaning "the value may be 0N". Propagation then works like this. If either operand of an integer token has bit 2, the token's operands may hold 0N, so it gets bit 1, which makes + - * pass 0N through. It also gets bit 2, because its own value may then be 0N. Hence nul[t] = 3. This runs in the class-1 path of the analysis loop, before the bounds switch, so the range test can OR in 2 on top.

At evaluation, a class-1 token in a 64-bit lane with bit 1 set, and an op other than & or |, goes to a separate routine, iopn. It computes in unsigned arithmetic as before, then selects NJ if either operand is NJ. That keeps it one pass over the lp helper with a select, so it should still vectorize. & and | are min and max. 0N is the smallest long, so min already yields it and max drops it, which I believe matches the plain verbs. That belief still needs checking. Comparisons (class 2) are left alone here; how the plain code compares 0N against numbers should be looked at separately. Narrow lanes can't reach -2^63, so the `wide` guard is enough.

For the final sum, if the last token has bit 2 and lanes are wide, each item equal to NJ adds 0 instead of itself. That matches +/ skipping nulls. One edge case: the running accumulator ps could itself wrap to -2^63. The plain +/ probably just wraps there, and the runner already wraps the same way, so I leave that as is. The widen min/max pass over a wide result also sees NJ as a low value. That only matters for narrowing, and a wide token that may hold 0N should have bounds reaching L63 anyway.

The header comment should explain that no operand holds 0N but an intermediate can become one, and that only tokens marked nul pay for the test. The Job struct gains the nul array next to widen. It needs to start zeroed like the other per-token arrays, so I should confirm how Job is initialised.

The tests should pin fused equal to plain on long columns built from wrap values: WJ, NJ+1, the halves 2^62 and -2^62, about sqrt(2^63), and small ones. They should use random expressions of the recognised verbs, including constants near the ends of the range, under no root, +/, and comparisons. They should also cover columns containing real 0N, where the runner must decline and the plain code answers. The random test's excluded counter goes away, so any mismatch fails.